The playlist long-line test builds its inputs by adding string literals to temporary strings, and some compiler setups probably flag that with warnings, which breaks builds that treat warnings as errors. The test should build cleanly everywhere while checking exactly the same inputs.

In the LinesUpToTheLongestPathAreKeptWholeAndLongerOnesSkipped loop, the test builds two strings with operator+. The comment is "#" plus a run of 'c' characters plus a newline when start exceeds first.size(), and empty otherwise. The line is "/" plus length minus 5 'n' characters plus ".mp3". Adding a literal to a temporary std::string is a pattern some GCC versions probably warn about wrongly, likely through -Wrestrict or a string-overflow diagnostic, once inlining sees the very large lengths the loop uses, up to 1 << 20.

I'll build both strings by appending in place instead: start from "#" or "/", append the repeated character, then the newline or ".mp3". That gives byte-for-byte the same text with no temporary concatenation. The comment becomes a non-const string that stays empty when start is not past first.size(), so that branch behaves as before. Nothing else in the test has to change, and the expected entries stay the same.